Starting a conversion from the main window means building the starter from a long list of separate parts: engine, list, settings, catalog, prompter, a callback for the latest preview frame, and a parent widget. The caller must then fill in about half a dozen callback slots for the toolbar, rows, folder opening and power-off. Every window and test re-does this wiring, and the start logic is spread across it.

I want Start to be built from the running program and the desktop's services. Windows should follow the run through notifications. When the progress window closes, the after-run steps should run in a clear order: open the folder, run the power-off countdown, then show the failure summary.

Today the starter's constructor takes the engine, the list, the settings, the catalog, the prompter, a `latestFrame` function and a parent widget. It then forwards `BatchRun` and `RunController` hooks to its own public `std::function` members. Those are `CommitFrameSize`, `StopPreview`, `SetToolbarEnabled`, `RowChanged`, `OpenFolder` and `PowerOff`, plus a `PowerOffSeconds` field. It also installs defaults for opening a folder through `QDesktopServices` and for powering off through logind. The controller itself triggers the folder opening and the countdown from inside the run. `Start` clears the latest frame, calls `controller_.Start()`, disables the toolbar, runs the lazily created window and calls `Finish`. That makes the starter a relay station that every caller has to fill in by hand.

I want the starter to depend on two things that outlive it: the program object, which holds the engine, list, settings, catalog and prompter, and the desktop services, which open locations and power off. The pass-through hooks then go away. The toolbar can listen to `RunController`'s `Started` and `Finished` signals, and rows to `ConversionList::RowChanged`, so I expose `Controller()` instead of `Run()`. Keeping the relays and just filling them from the program would leave the same per-caller wiring in place, so I drop them.

For the after-run steps, I want `controller_.Finish()` to return which actions are due rather than perform them. The starter then opens `due.Folder` through the services and builds a `ShutdownCountdown` around `services_.PowerOffNow`, using the services' `PowerOffSeconds`. Only after those does it call `ReportFailures`. This puts the order in one readable place and keeps desktop side effects out of the controller. The `RunController` side has to change to match: `Finish` returns the actions and a separate failure report exists. The header comment should name the new order too.

The progress window is now created eagerly and owned by the starter, with no Qt parent. Without a parent, it needs to be placed by hand. If the owner exists and is visible, I call `winId()` so the native handle exists, set the owner window's handle as its transient parent, and centre it on the owner's frame geometry. If the owner is null or hidden, placement is skipped, which is what tests without a shown main window need. Placement happens only after `controller_.Start()` succeeds, so a start that builds nothing shows nothing.

Several things the old code did now need another home, and I still have to check each one. Clearing the previous run's preview frame, the `KeepLatestFrame` hookup, committing a typed frame size and stopping the preview all fall in this group. The new comment says Start is called after the main window has committed what it holds, so the frame-size commit probably moves to the callers. The preview stop and frame handling probably move to whatever listens to the controller's signals. The main window's destructor must reset the starter before it nulls the engine's hooks, so the run stops its tasks while the engine is still alive. Its creation code no longer needs `QDesktopServices` or the probe include.

Tests should build on a shared program fixture with fake services. The fake `OpenLocation` should record folders and web addresses, `PowerOff` should record a call, and `PowerOffSeconds` should be 1. Toolbar state should be recorded from `Started` and `Finished`, and rows from the list's signal. The tests should pin the order of "open" before "power off", and confirm the failure summary comes after both. They should also check that a run that fails to start shows no window and triggers no actions.